The CLI keeps each gate module's number list on its own. An estate with several gates needs one resident list, kept in the record, that can be imported, shown, checked against each module and applied to all of them. Applying it must go through the same checks as a normal numbers save, so nobody loses access silently.

Today RunNumbersSave downloads the module's list into a before grid and applies the file. It then validates, diffs and refuses without --yes when records would be removed. All of that sits inline, so a new site command that pushes a list stored in the record to a module has no way to reuse the guard. I plan to split the tail into SaveNumbersGuarded(r, before). It takes the module's list as it was and checks the session's table against it, which covers both a file import and a site apply. I will also make it report access gained and lost by name, plus subscribers written twice. Keeping one guard is better than copying the checks into the site code, because a copy would drift.

The header also needs RunSite. The record commands share helpers for the record, the module lookup, time formatting and JSON output, so I am declaring NeedRecord, NeedModule, When and PrintJson here. They probably already exist as file-local code in one command and need moving out. The before grid now copies kAllCols, so people columns take part in the comparison. Tests should cover these cases. --dry-run prints the access list to stdout and saves nothing. A save that shortens someone's access is refused without --yes. A subscriber written twice is refused too. Site apply must hit the same refusals.